When a program that uses the page engine is killed as a Linux process, and another Wine process still holds its end of the connection to the engine's bridge, the engine's chromium processes keep running after the program is gone. Only an ordinary Windows termination is covered today, because that closes the connection. The engine should end whenever its program ends, however the program was killed, and without waiting for every handle to the connection to close. The Chromium test for a killed program should cover both ways of dying, so that this kind of leak cannot come back unnoticed.

The current AKilledProgramLeavesNoChromiumBehind test starts engine_host_child.exe, waits for the child to write the engine's pid file, and checks that processes naming the engine folder exist. It then calls TerminateProcess and waits for those processes to go away. That passes because a Windows termination closes the child's socket, and the bridge ends the engine once its connection is gone. Wine keeps a connection open while any process has a handle to it, though. So if the program dies as a Linux process and some other Wine process still holds the socket, the bridge never sees the connection close, and chromium is left behind.

The bridge therefore needs a second signal: the program's own Linux process. The difficulty is finding it. LinuxProcessId currently reads /proc/self/stat through Wine's file calls, and the wineserver is the one that opens files, so /proc/self resolves to the server. A bridge that watched that pid would be watching the wrong process. I get the id from the kernel's getpid instead, using the 32-bit system call 20, and only when wine_get_host_version reports Linux; otherwise the id is 0. A bare pid can be reused, so the bridge gets "<pid> <start time>", with the start parsed from /proc/<pid>/stat after the last ")" because a process name may contain brackets. Zombie and dead states count as ended. When the start time can't be read, the owner is passed as "0" and a warning is logged.

I rework the test as a loop over two cases. The first is the old TerminateProcess path. The second kills the program as a Linux process while this test holds its sockets. To make that case meaningful, I read QV_BRIDGE_OWNER from the single engine_bridge.pl's /proc environ and parse the owner and start from it. I then assert that the owner's cmdline names engine_host_child.exe and that its stat does not mention wineserver. That check is essential, because the test then calls KillLinuxProcess on that pid, and killing the wineserver would take the whole run down. I also check that LinuxProcessStart on the owner matches the passed start time.

To hold the connection open, HoldSockets walks handle values from 4 below 0x10000 in steps of 4 and duplicates each one out of the child. It keeps the handles whose type is FILE_TYPE_PIPE but for which GetNamedPipeInfo fails; that is how a socket looks from another process whose Winsock doesn't know it. If none are found, the case asserts instead of silently degrading into the terminate case.

Cleanup matters now that there are two rounds and several ASSERTs that return early. A small EndChild guard terminates the child on every way out. The held handles are cleared after the check, and any processes still naming the engine folder are killed, so a failure in one round does not leak into the next or into later tests. The waits become 10000 ms for the child's exit and 15000 ms for the engine to vanish, which leaves room for the bridge's polling of the owner.

The test should pin down a few things. With the connection still held, the engine ends only because the owner process ended. The owner the bridge receives is the program and not the wineserver. The recorded start time matches the live process. Separate unit tests should cover LinuxProcessId and the stat parsing, including names with spaces and brackets.